Two preset test files each carry their own private copy of the same lookup: find the index of the non-factory preset entry with a given name, or -1. The copies are identical today, but nothing keeps them that way. If the rule for matching a user entry changes, one suite could quietly test something different from the other. There should be one shared lookup in the common preset test support that both suites use.

In the round-trip tests, userEntryNamed walks PresetManager::entries, skips factory entries, and returns the index of the first entry whose name matches exactly, or -1. The preset list tests have indexOfUser in their anonymous namespace with the same body. The round-trip file calls its copy in three places: expectNameComesBack, the locale round trip that loads "Fractions", and the decimal-comma test. The shared support already lives in the presettest namespace next to presetDocument. Moving one definition there and declaring it in the header lets both files drop their copies.

I'm keeping the name indexOfUser rather than userEntryNamed. The list tests already use that name, so only the round-trip call sites need renaming. I'll add a short comment on the declaration saying it returns the index of the user entry listed under the name, or -1. The behaviour stays exactly the same: exact name comparison, first match wins, factory entries ignored. So a user preset that shares a name with a factory one still resolves to the user entry. Two callers pass the result straight to load without checking it, and that doesn't change. expectNameComesBack still asserts the index is at least 0 before loading. I still need to check that both test files include the support header and can reach presettest, probably through a using-declaration or by being inside the namespace. No new test is needed, since the existing suites already exercise the lookup.